Filling the GET list while the main screen is shown is slow when thousands of entries arrive in one go. Each new entry becomes the selected one straight away, and on a visible list that work is repeated for every append. The list should fill quickly and still end with the newest entry selected and scrolled into view once the batch is done. When the list has been moved out to the external screen, that screen's view should also select and scroll to the newest entry. Asking for the selected index right after an append must still return the new entry.

Today `append` calls `m_view.setCurrentIndex` on the new row for every entry. The new comment's explanation is that setting a shown view's current index lays out every row, so a batch of n appends into a visible view does roughly n full layouts. Scrolling is already deferred through `scrollToCurrentSoon`, which uses `m_scrollPending` to coalesce into one zero-delay singleShot, but the current-index change is not deferred. Also, `Form1::MoveGetListOut` gives the external `Pickgamen` the same model, but its view never follows new entries.

I'll record the row in `m_pendingCurrent` and apply it inside the existing singleShot. There it sets the current index on `m_view` and on an optional mirror view, then scrolls each. I'm reusing that timer instead of adding a second batching mechanism. `selectedIndex` has to report the pending row first, so callers that read the selection right after appending still see the new entry. `select` clears the pending value so an explicit choice wins. `clear` clears it too, so a stale row doesn't get applied to a fresh list. So does the single-entry branch of `removeSelectedOrChecked`, after it has read `selectedIndex()` (which may be the pending row). In the timer, I'll guard the pending row against `shownCount()` in case entries vanished meanwhile. `setMirrorView` gets wired in `MoveGetListOut`. Whether the mirror pointer outlives the external window still needs a look.

The existing unit test should check `selectedIndex()` equals 1 immediately after the appends. It should only expect the view's current row to match after `QCoreApplication::processEvents()`. A benchmark that fills a shown Form1 with 20000 entries, and one that moves the list out and back in, should expose the cost this removes.